When the editor's UI thread cannot be joined and is abandoned, it is detached and keeps running in our plugin's code. If the host then closes its last handle to our shared object, that code is unmapped under the running thread and the process crashes. After an abandon, the module should stay loaded for the rest of the process, whatever the host does with its own handle.

Today TavixUI::abandon sets orphaned and detaches uiThread. Nothing stops the host from dlclose-ing our library afterwards. If that was the last reference, the loader unmaps the code that the detached thread is still executing. The fix is to give the module a reference that no dlclose ever gives back. I look the library up through dladdr on kAnchor, which is already used for moduleFolder. Then I dlopen that same path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means this only touches an object that is already mapped, and NODELETE pins it. I return the result as a bool so a caller can tell when the loader refused. In abandon I ignore that result, because detaching has to happen either way. I pin only on the abandon path, since a module that shut down cleanly should still unload normally.

The test needs a separate small shared object, because the test binary itself can't be unloaded. I think of it as a probe, exported as tavixPinProbeKeepLoaded, with its path given as TAVIX_PIN_PROBE in the build. The build rules for it probably still need adding. The test first shows that without pinning, a dlopen with RTLD_NOLOAD after dlclose returns null. Then it calls the probe's pin and shows that the module survives its last close.